Exporting the season statistics workbook writes straight into the chosen path. A failure or crash part-way leaves a half-written or missing workbook where the user's previous file was. If the path is a link, the workbook is written through it. The export should leave the target either untouched or replaced by the complete workbook, and it should never write through a link. This matches how the program's other output files are now written.

Today `write` hands `QFile::encodeName(path)` directly to `workbook_new`, so libxlsxwriter creates the file at the user's target. On any thrown error the `Discarder` closes the workbook and calls `QFile::remove(path)`. After the final `workbook_close` fails, the code also removes `path`. So a failed export does more than abandon the new file: it deletes whatever was at the target, possibly a workbook the user wanted to keep. A process killed mid-write leaves a truncated file under the real name. And the library opens the path however it likes, links included.

The project has an `OutputFile` helper that writes beside the target and puts the file in place on `commit()`, never through a link. I'll point libxlsxwriter at `file.writerPath()` and keep `path` for error messages. The only job left for `Discarder` is to close an unfinished workbook, so it no longer needs to carry or remove a path. The temporary file goes away with the `OutputFile`, which I expect cleans it up when not committed; I should confirm that. The end becomes `check(workbook_close(wb))` followed by `file.commit()`, so a close error throws before anything replaces the target. Tests should check three things: a forced failure leaves an existing target byte-identical with no stray temporary file, a successful export replaces it, and a link at the target is not followed.